When a long operation first brings up the progress window, the window stays black or blank until the operation ends. This is because the operation holds the GUI thread the whole time. The window should show its caption and bar as soon as it appears, so the user sees that work is under way.

Today `TQteProgressForm::Begin` calls show(), then Refresh(), then `RepaintAtMostEveryInterval`. Under a window manager, the window is mapped and exposed only after show() returns and the manager has framed it. The operation then keeps the GUI thread without running the event loop, so any repaint happens on an unexposed window and is lost. The splash window has the same problem, and its local `PaintOnceExposed` solves it by running the loop, minus user input, until the window is exposed or a time limit passes, then repainting. I move that helper into a shared `ui/ExposedPaint.h` as `QTE_PaintOnceExposed` and have both forms use it.

The progress form should only wait for exposure when the window is actually appearing. That means checking `isVisible()` before show(). If the window is already up, `Begin` keeps the throttled repaint and does not spin the loop again. After the forced paint I restart `m_LastRepaint`, so the throttle counts from this paint. A test should check that a newly shown progress form displays its caption on screen before the operation returns.